Pitch and rounding math is scattered and inconsistent across the voice, envelope and LFO code. Voice pitch uses a natural exponential with a hand-written ln 2 / 12 constant. The LFOs call the library's round-to-nearest directly, while a separate ties-to-even helper sits in the envelope code. The goal is one shared, consistent set of helpers, with pitch ratios that are exact at whole octaves.

PRSVoice::setIncrements turns the total semitone offset (the played semitones plus each layer's semitones_) into a ratio with std::exp(x * kSemitone), where kSemitone is ln 2 divided by 12. It then scales by fineRatio_, samplePeriod_ and kIncrementScale. A NaN or negative result becomes 0, and anything above kMaxIncrement is clamped. Because the product of x and ln 2/12 is rounded before exp, an octave offset probably does not come out exactly as 2 or 0.5. I would rather compute 2 to the power of semitones/12 directly. The shared FastMath header is now meant to hold roundToEven alongside the LFO call sites, so the voice should use its pow2 for this too. With that, kSemitone goes away.

The clamping and the NaN guard stay as they are, so out-of-range or non-finite inputs still land at 0 or kMaxIncrement. This assumes pow2 accepts the double argument and gives the same results over the semitone range used here, which is worth confirming in the header. A test should check two things. Offsets of plus 12 and 24 semitones should scale the increment by exactly 2 or 4, and offsets of minus 12 and 24 by exactly 0.5 or 0.25, before the float cast. Other offsets should match the previous exp-based values within a tight tolerance.